A resumed run should keep writing where its outputs are now, not where they were when it began. Today a continued run resolves its relative outputs against the absolute folder the first run started in. If the run's folder is moved or copied, a resume writes into the old place or fails there. It also appends to existing stats and NetCDF files without checking that they are still the run's. Nothing stops two runs from writing the same outputs at once, and a resume leaves no trace in the run's history.

The wanted outcome:
- Outputs are found relative to the checkpoint as it lies now.
- Outputs outside that place are refused unless the user passes `--allow-outside`.
- A run holds a lock on its outputs.
- Existing outputs are verified before appending.
- A resume that finds the run already complete gives the same end result as before.

Today `RunDriver` takes a `Resume` carrying the checkpoint data and an absolute path. `Resolved` calls `ResolveFileNames` to anchor every relative output name against `data.directory`, the folder the original run was started from, and points `settings.checkpoint` at the resume path. `Prepare` refuses existing outputs only for a fresh run without `--force`. A resume skips that check and lets the picture outputs prepare themselves in resume mode. The final heights go out through `writeHeights`, a callback straight onto a `FILE*`. Because the anchor is an absolute working directory, the run is tied to the machine path where it began. Moving the folder breaks it, and so does resuming from a copy.

I want the checkpoint to record its outputs relative to itself, and the resume to resolve them against where the checkpoint lies now. Resolution can fail: a recorded name may lead outside the checkpoint's folder, or be unusable. The constructor cannot return a status, so I let the static `Resolved` fill an error string, keep it in `resolveError_`, and report it from `Prepare`.

That error member has to be declared before `settings_`, because members initialise in declaration order and `settings_` is built by the call that writes into it. I reorder `resume_` and `output_` to the front as well, though `Resolved` reads the constructor's own `resume`, not either of them. `ResolveFileNames` leaves the header, since resolving against the start folder is exactly what goes away. The resume command gains an allow-outside flag, whose value reaches `Resolved` through `Resume::allowOutside`. The command also records the resume's own command line in `Resume::commandLine` so the run's history can grow.

`Prepare` becomes the place that takes a lock, so two runs cannot write the same outputs concurrently. The old inline existence check probably moves into `PrepareNew`.

For a resume I split the work:
- `VerifyOutputs` and `HeightsFileIsOurs` confirm that the files we are about to append to are still the ones the checkpoint knew. The driver now links zlib's crc32, presumably for comparing content.
- `ReopenOutputs` reopens those files, and `SayAppending` tells the user what is happening.
- `Completed` handles a checkpoint whose total is already reached.

Turning `writeHeights` into a `heights` function returning a string lets the driver keep `heightsText_` and write it deliberately through `WriteHeights`, rather than committing a stream write it cannot check or repeat. `SyncOutputs` probably sits before each checkpoint, so a checkpoint never claims more than the outputs hold.

I rename `canonical` to `recorded` because the checkpoint should keep only the options a resume may take. The resume side rejects a checkpoint that records anything foreign, or a total beyond the maximum, before any of its options are used. The Python binding changes alongside: it now uses `RecordedOptions`, a run id and history lines instead of the working directory.

Tests should pin down several cases:
- Moving a run's folder and resuming writes into the moved folder.
- An output that resolves outside that folder is refused with one line on err, and accepted when allow-outside is given.
- A second run on the same outputs is stopped by the lock.
- A stats or NetCDF file altered between checkpoint and resume is refused rather than appended to.
- Resuming a finished run reproduces the same heights.
- A checkpoint recording an option a resume does not take, or a total over the limit, is rejected with the path quoted.